Files saved with old Mac line ends, where lines are split by a lone carriage return, are not treated as having lines when script blocks are scanned. A template string or comment that spans such a file's lines is searched as one huge line, and colouring done in idle slices cannot resume at a line start inside it; it starts over from the literal's start. Lone "\r" should count as a line end, just as "\n" and "\r\n" do, and a text with no "\n" should stay linear to scan.

In `endOfBlock`, the `lineEnd` helper finds the end of the line that begins at `j` by looking only for `u'\n'`. It caches the last result in `searchedFrom`/`foundEnd`, so the literals that begin on one long line share a single search. The check that records a resumable place with `places->place(i, -1)` also fires only when `text[i - 1]` is `u'\n'`. In a text broken by lone `\r`, then, every line runs to the next `\n` or to the end of the text. No place is recorded at those line starts, so the next slice cannot go on from where the last one stopped.

My first idea is to search for either character on every call. But with no `\n` in the text, each call would scan to the end again and the work would grow quadratically. So I keep the next `\n` in a cache of its own, `newlineFrom`/`newlineAt`, and search for it again only when `j` falls outside that range. For each line I look for `\r` only in the slice up to that newline. A `\r` counts as a line end only if `j + lone + 1 < newlineAt`, so the `\r` of a `\r\n` pair is left to the newline branch. `countParsed` counts the `\n` search once, and counts the `\r` search only when a lone `\r` ends the line. In the resume check, a line start after `\r` is accepted only when `text[i]` is not `\n`, so nothing splits a CRLF pair. I still need to make sure `i` is always below `n` where `text[i]` is read.

The test should load the page through a path that keeps its own line breaks, and assert that `view.string()` equals the page. It should add a chained-literal page broken by `\r` only, perhaps smaller so the run stays short. Then it should check that typing inside each literal, undoing and redoing resume from the last stop, as the `\n` and `\r\n` cases already do.